Transferring from a SQLite database whose encoding is UTF-16 goes wrong for dates and for numbers kept as text. The text comes from the driver in UTF-16. A value such as '2024-02-29' in a date column, or '5' in a numeric column, is then not read as what it says: it is reported as an unstorable value and written as NULL. Such values should arrive just as they would from a UTF-8 database. Values that really cannot be stored should still be named in the log. Plain text columns should keep their content exactly, including embedded NULs.

In `charsetTextLiteral`, when the target is a number or temporal column, the code only accepts the bytes if the introducer starts with `_utf8` and the bytes are valid UTF-8. Anything else becomes a problem string with a hex dump and no literal. A UTF-16 SQLite database hands its text over as `_utf16le` or `_utf16` bytes, so every date or number stored as text in such a database fails this check. Until now a SQLite date never reached here anyway: the tagged-value decoder gave text in a date column the declared date kind. I am changing the decoder to give every 't' value `ValueKind::CharsetText`, because the bytes are in the database's encoding and cannot be taken as ASCII date text. Its unit test's expected kind for the date row changes to match. That moves dates onto this path, so the UTF-16 case has to work here.

The fix is to turn the bytes into UTF-8 first when the introducer names UTF-16, using a stateless `QStringDecoder` in little- or big-endian order. If the decoder reports an error, or the charset is some other one, the text is unusable as before and the existing hex problem is kept. The resulting UTF-8 then goes through `literalOf` as an Exact or temporal `SourceValue`, the same as the UTF-8 case. I decode to QString and back rather than teaching `literalOf` about UTF-16, because only this spot needs it. Plain text columns are untouched, so their bytes, NULs included, pass unchanged.

A test should create a database with pragma encoding 'UTF-16le' and run the transfer. It should check that a text value with an embedded NUL arrives with its exact hex, and that a valid date and a numeric '5' arrive. 'abc' in the numeric column and 'not a date' in the date column should each be logged as unstorable and written as NULL, making two errors in all.